When I delete a change report for a watched web page, the next automatic check reports the same change again. It appears to compare the page against an older saved copy, as if my deletion had undone the record of what the page last looked like. Deleting a report should only remove it from my view. The program should still remember the page content that report held, so later checks compare against it and report only changes that are actually new. Without this, cleaning up old reports brings them straight back, and the list keeps filling with duplicates.

Today LoadStored finds the newest record for the item, or for the frame in a frame check, through NewestId. That function runs a "select top 1 id,sourceinfo" against userdata for the message type, ordered by id descending. If the newest record is a "start marker gone" or "end marker gone" notice, LoadStored runs NewestId again with those two SourceInfo texts excluded. It then reads the comparison copy, SourceContent, from that row in userdata, either with ReadLongText or with a plain select as a fallback. DeleteMessages currently does a straight "delete from userdata where id=". Once the newest report is deleted, NewestId lands on an older row, and the check sees the same difference again and reports it again.

The deletion side is moving to DeleteRemembering, which keeps deleted findings in userdata_deleted so the deletion can be undone. MessageTypeInfo::Delete also forgets those rows when the whole item goes. What is left for me is to make the check treat those remembered rows as real records. I considered copying the content forward into some surviving userdata row, but that changes data the user never touched and fails when no older row exists. Reading the deleted table directly keeps the two concerns separate. It also means an undo simply moves the row back without changing what the check compares against, probably because the row keeps its id.

So NewestId will query a union: userdata tagged with 0 as deleted, plus userdata_deleted rows that still hold a sourcecontent, tagged with 1, both using the same filter. The whole result is ordered by id descending and cut with "limit 1" rather than "top 1", because a top inside each branch would not pick the overall newest. This only works if ids in userdata_deleted keep their original userdata values, so the two tables sort on one scale. I need to confirm that in DeletedFindings. NewestId reports through a new out-parameter whether the winning row came from the deleted table. StoredState gains copyDeleted, and LoadStored uses it to choose the table for both ReadLongText and the fallback select. The fallback SQL therefore has to be built from the table name plus the id.

Both NewestId calls write into stored.copyDeleted, and the second call, when it finds a row, overwrites the first. That is what I want, because the copy is read from the row the second call found. The union carries the filter into both branches, so the sourcelink condition for frames and the marker-notice exclusions apply to deleted rows as well. Deleted rows with no sourcecontent are skipped entirely. They also no longer count toward stored.any or newestInfo, which seems right: only a deleted record with page content should stand in for a record. I also need to check that the rest of LoadStored's haveCopy logic still holds when the newest record is a deleted one.

I should also check that the store's SQL dialect accepts "limit" and a union with a trailing order by. The old query used "top", so that assumption needs verifying. Reading the "deleted" alias through GetFieldValue into an int also has to work.

A test should delete the newest change report, rerun the check on an unchanged page, and expect no new report. It should then undo the deletion and confirm the behaviour stays the same. In a frame check, a deleted frame record must only affect that frame. When the newest row is a deleted marker-gone notice, the lookup should still fall through to the right copy. After the item itself is deleted, nothing from the deleted table should be picked up.